The pixel conversion library puts its public names (the PixelFormat enum and its values, PixelConverter, findConverter, FloatPixel, IntPixel, and the scalarrows, sse2rows and pixelrules groups) straight into the global namespace. Short, generic names like RGB565 or PixelConverter can easily clash with a host application's own names. All of them should move into a `tovi` namespace, and every caller should then use that namespace. The conversion benchmark must keep building and measuring the same conversions under the same benchmark names, so earlier results stay comparable.

Today the benchmark refers to the library with bare names. FormatInfo holds a PixelFormat. The formats table lists XBGRFFFF, XRGB8888 and the other layouts. makeFrame and convertFrames compare against XBGRFFFF to choose 16 or 4 source bytes per pixel. convertWithConverter calls findConverter and keeps a PixelConverter pointer. Under TOVI_HAS_SSE2_ROWS, sse2Row builds tables of scalarrows::Row from the sse2rows functions. Once the library's declarations sit inside namespace tovi, none of these names resolve and the benchmark no longer compiles. The tests and the reference helpers have the same dependency and need the same treatment.

The simplest route would be a single `using namespace tovi;` near the top of the file. I'd rather qualify each library name explicitly. The whole point of the move is to keep these short names out of other code's scope. A file-wide using-directive would pull them back in next to the benchmark's own FrameSize, FormatInfo and formats, and it would hide which identifiers belong to the library. Explicit `tovi::` prefixes make that boundary obvious. The other callers are being qualified the same way, for example `tovi::findConverter(tovi::XBGRFFFF, ...)` in the tests, so the benchmark should match.

There is one spot where a local directive is reasonable: inside sse2Row. That function already uses `using namespace sse2rows;` so its two tables can list floatToXrgb8888, intToXbgr8888 and the rest without prefixes. I'll keep that pattern and point the directive at `tovi::sse2rows`. It is scoped to the function body, so it leaks nothing. The element type of the tables becomes `tovi::scalarrows::Row`, and so does the return type.

A few details need care. The format values are indexed directly into fromFloat[to] and fromInt[to]. That relies on PixelFormat being an unscoped enum that converts to an integer, and moving it into a namespace leaves that conversion unchanged. The range-for over `{tovi::XBGRFFFF, tovi::XRGB8888}` declares its loop variable as `tovi::PixelFormat`, so the braced list still deduces cleanly. The ternary in copyFrames chooses between two enumerators of the same enum, so it keeps one type. The conditions themselves stay as they are: the goal is still 1.0 for float-to-XRGB8888 and 1.5 otherwise, and SSE2 entries are still registered only when from differs from to.format. The benchmark name strings are built from the literal "XBGRFFFF"/"XRGB8888" text and from FormatInfo::name, not from the enum, so every registered name stays identical.

Names that belong to the benchmark stay unqualified: FrameSize, frameSizes, memcpyName, registerTimed, entries and copyFrames. The memcpy baselines and the timing loop don't touch the library, so they need nothing beyond the makeFrame call that picks a format. Outside this file, the tests and the reference helper get the same qualification, and I still need to check any example or tool that includes the library headers. Where test code uses other helper namespaces such as reference::, I'll leave those alone; only library names move.

The main check is that everything builds, both with and without TOVI_HAS_SSE2_ROWS, because the SSE2 path is the one most likely to be missed. After that, the existing conversion tests should pass unchanged, since only spelling changes and not behaviour. The benchmark should register the same set of names it did before, so a run lines up entry for entry with older results against the same memcpy baselines.